A custom-series game should never be told its career is over. Today, once the date reaches the last tournament day in month 10, the end-of-tournament news item (kind 9996) gets posted no matter which game mode is running. The day's setup should also refresh the live-match layout in the shell after polling, so that area is current when the day starts.

Right now `prologue` returns early when the month is not 10 or `mi_seasonDay` is past `kLastSimulatedSeasonDay`. After that it decides the career has ended if either `mi_seasonDay` or `mi_day` is at or beyond `kLastTournamentDay`. Nothing in that test looks at `mi_gameMode`, so a `kGameModeCustomSeries` game posts the end news just like a career does. I could add the mode check inline. Instead I'll pull the whole test into a standalone `careerHasEnded(const CCricket&)` that repeats the month and season-day guards itself. That way it gives the right answer when called from outside `prologue`, and other code probably wants it too. In `prologue` the repeated guards are harmless because the early return has already handled them. The function needs a declaration where its callers can see it. The `g_tournamentEndPosted` one-shot stays as it is. I'll also call `shellSeam().layoutLiveMatches()` right after `poll()`, so the live-match area is laid out again each time the prologue runs.

Tests should pin down these cases. In month 10, a `mi_seasonDay` or `mi_day` at `kLastTournamentDay` returns true in career mode and false in custom-series mode. Any other month returns false. A `mi_seasonDay` past `kLastSimulatedSeasonDay` returns false. One test should cover only `mi_day` reaching the limit, because either day field alone triggers the result.